`readerctl settings get` and `settings defaults` can print JSON, but `settings set` cannot. It only prints NAME=value lines, with a "(not taken: … was written)" note when the reader refused a change. Scripts that change settings have to scrape that text to learn what the reader now holds. `settings set` should accept `--json` anywhere among its NAME=VALUE arguments and report what each changed field now holds and which changes were not taken. The exit status should not change. A settings usage error should also give a short pointer to `readerctl help settings` instead of repeating the full usage text.

Today `parseChanges` walks every argument after the action word and expects each one to be NAME=VALUE. It rejects anything without an `=`, so `--json` fails with "expected NAME=VALUE". It also checks up front that `args.size()` is at least 2. `runSet` writes the record, reads it back with `GetReaderSettings`, and compares `fieldValueText` of the written record against the re-read one for each requested change. It prints `name=now` and adds the not-taken note on a mismatch. If any change did not stick, it reports on `err` and returns `kLibraryFailed`. `SettingsRequest` already has a `json` flag, but only get and defaults use it.

For parsing, I treat `--json` as a plain token inside the NAME=VALUE loop, so it can appear before, between or after the pairs. I could reuse `parseJsonFlag`, which get and defaults use. But set's arguments are all free-form pairs, so accepting the flag inline is simpler than pulling it out first. This changes what the up-front count check means: `set --json` has two arguments but no changes. So I move the "set needs at least one NAME=VALUE" check after the loop and test whether `request.changes` is empty.

For output, I want one JSON object: `fields` maps each changed name to the value the reader now holds, and `not_taken` maps each refused name to the value that was written. Given one field of each, a script can see at once what took effect and what did not. Values have to be typed the way `printRecord` types them, with numbers bare and text fields quoted. I pull that choice into a small `jsonValue` helper and use it in both places, so get and set cannot drift apart. Neither field name nor value should be pasted unquoted except for numbers.

The awkward case is a field named twice, for example `set A=1 A=2`. Text mode can print two lines, but a JSON object with a duplicate key is something many parsers quietly collapse or reject. Both iterations compare the same written record against the same re-read record, so they give the same now and wanted values. I emit each field once, tracking fields already shown by pointer. `allTaken` must still be computed for every change before the JSON skip, so the exit status does not depend on the output mode. On a refusal, the JSON still goes to `out` in full, and the error line and `kLibraryFailed` still follow, as in text mode. The text path stays as it is.

Other things move with this. The usage line in `settingsUsage` and the header comment should show `set NAME=VALUE... [--json]`, and the comment on the `json` member should mention set. The `usage` helper in this file should stop dumping `settingsUsage()` and point at `readerctl help settings`. That relies on the help command elsewhere, which I should confirm actually prints the settings usage. The header comment on `runSettingsCommand` also needs rewording to match.

Tests should pin down several things. The exact JSON shape on success should have an empty `not_taken`. `--json` should be accepted first, last and between pairs. `set --json` alone should fail with the "needs at least one" message and exit 2. A text field should come out quoted and a numeric field bare. A field named twice should appear once. A simulated refusal should list the field in `not_taken` with the written value, still return `kLibraryFailed`, and write the error line. The plain text output should be unchanged, and a usage error should end with the pointer line rather than the usage block.